Only the commands in one file can read puzzles with `--in`. Other commands that read puzzles, and any new ones, should take the same `--in FILE` option, with the same help text and file handling, falling back to standard input, so the tool behaves alike everywhere.

Today `addInputOption` sits in an anonymous namespace of one command file, so no other file can use it. `runOverStandardInput` opens the file itself. It starts from `STDIN_FILENO`, calls `openPuzzleInput` when `session.inputPath` is set, and returns `kExitFailed` on a negative fd. A local `Closer` struct then closes anything that is not stdin. Another command reading puzzles would have to copy both pieces. So I move `addInputOption` next to `openPuzzleInput` in the shared file and add a small owning type, `PuzzleInput`. It takes the path, opens it (an empty path means stdin) and closes the fd in its destructor. I prefer this to copying `Closer`, so the open and close rules live in one place.

The edge cases need care. A failed open leaves a negative fd, and callers still check `fd() < 0` and bail out. So the destructor must close only when the fd is non-negative and is not stdin; the old code avoided this only because it returned before building `Closer`. The header needs the declarations, and the type should probably not be copyable, or a copy would close the fd twice. Tests should pin down that a missing `--in` file gives the failure exit, that no `--in` reads stdin, and that the help text stays the same.